The 3D scene can show placed models, the grid and the build volume, but it cannot preview a sliced G-code file. We want a layer-preview mode: the scene shows the file's layers, the plate grid and the box, with no models or edit handles. Users must be able to pick the current layer, switch between one layer and the full stack, and ask how many layers there are. Layers should appear while the file is still being read, and the view must repaint as they arrive. The layer offset that places engine coordinates on the plate must stay the single value shared across the view library.

Right now Kz3DScene keeps the layer offset in its own members, m_dLayerOffsetX and m_dLayerOffsetY. It does nothing with them except store and return them. The new KLayerFeature painter already holds a static offset, and its header says it is one offset for the whole view library. If the scene kept its own copy, the two would drift apart. So the scene's SetLayerOffset and GetLayerOffset should simply forward to KLayerFeature's static pair, and the two members go away in both the header and the constructor.

For the preview itself, the scene owns a KLayerFeature next to its grid and printer box. It gets DrawLayerScene, which draws the layers, then m_gridding, then m_printerBox. The load, clear, current-layer, multi-layer and max-layer calls pass straight through to the feature. The harder part is knowing when to repaint. The layer model emits nothing when a layer arrives or when it trims its layers after reading. Both reach it as queued calls from its reading thread. I could add a signal to KLayerModel, or poll with a timer while a file loads. Instead, I install the scene as an event filter on the model and emit signal_LayersChanged on QEvent::MetaCall. This leaves the model alone and adds no timer. The filter runs just before the queued call executes. That is fine, because the view's update() only schedules a frame, and by the time that frame paints, the call has run.

Now the edge cases. LoadLayerModel makes a fresh model every time, so I install the filter after each load. The old model is deleted in ClearLayerModel, and its filter goes with it. Checking that watched is the current model keeps stray objects from triggering the signal. Other queued calls on the model would also emit, but an extra repaint costs little. The model is probably created on the GUI thread, which installEventFilter needs; that still needs a look. The scene needs the KLayerModel and QEvent includes, and the header needs the eventFilter override and the new signal.

A test should check several things. The signal fires for each arriving layer and for the trim. It still fires after a second load, and nothing breaks after a clear. An offset set through the scene reads back through KLayerFeature, and the reverse holds too. GetMaxLayer returns 0 with no model loaded.